The UDP broadcast discovery tests set up simulated Kavrin devices the same way in many places. Each test first sets a reply with a MAC and a name, then listens on an address and port, and then checks the error string. This two-line setup is copied into oneDeviceAnswers, twoDevicesAnswerOneRequest, replyOutsideASearchIsIgnored, cancelHidesAndStartsNoSearch and searchDeviceOnDisconnectedRestartsTheSearch. The repetition buries what each test is about and invites small drift between copies. I want each of these tests to start a device in one readable statement, with no change in behaviour or coverage.

Today every test that needs an answering device builds a SimDiscoveryResponder, calls SetReply with Mac(n) and a name (usually the file's Name default), and then calls Listen with a QHostAddress built from a literal, nearly always "10.77.0.2", and port 0. Each call sits inside a QVERIFY2 that reports ErrorString. The only real variation is in twoDevicesAnswerOneRequest. There the two devices use names "Kavrin_mkII-1" and "Kavrin_mkII-2", and the second listens on "127.0.0.3" with the first device's port instead of 0.

This is a readability problem, not a bug. The setup lines repeat the same default address and name and crowd the top of each test. The file already has a small helper, Reply(int mac, const QString& name = Name), that wraps the responder's static Reply. So adding another thin helper next to it follows the existing style.

I'll add a free function, Start, taking the responder by reference, the MAC index, an address string defaulting to "10.77.0.2", a port defaulting to 0, and a name defaulting to Name. It calls SetReply and then returns the result of Listen. It returns a bool and does not assert inside. That way the caller keeps its QVERIFY2 with device.ErrorString(), and a failure still reports at the test's own line with the responder's message. QVERIFY inside a helper would only return from the helper and not fail the test cleanly, so the bool return is the right shape. I'll also write a short comment saying port 0 takes a free one.

I considered a fixture method or a subclass of SimDiscoveryResponder with a constructor that listens. A constructor can't report failure without an extra check, and a fixture ties device lifetime to the test class when tests want local devices. A free function with defaults is the smallest change, and it keeps twoDevicesAnswerOneRequest expressible. That test passes the address, first.Port() and the custom name positionally. Because the address comes before the port and name in the parameters, that call has to spell out "10.77.0.2" and 0 explicitly. That is acceptable.

One edge to watch: the second device binds to first.Port() on another loopback address. Start must therefore pass the port straight through to Listen, and must not treat nonzero specially. Passing plain string literals for the address and name relies on implicit conversion to QString, which is fine in this test code. The order of SetReply before Listen has to stay the same, so the device never answers before its reply is set. Other tests in the file that build devices differently, such as those sending from non-local addresses, don't follow this pattern and stay as they are.

No production code changes, and the helper needs no test of its own. The existing tests are the check. oneDeviceAnswers, twoDevicesAnswerOneRequest, replyOutsideASearchIsIgnored, cancelHidesAndStartsNoSearch and searchDeviceOnDisconnectedRestartsTheSearch should pass exactly as before. If a bind fails, the QVERIFY2 message should still carry the responder's ErrorString.